The recovery question ("Palomet был закрыт, не сохранив изменения в …") builds its "1 изменение / 3 изменения / 11 изменений" wording with a Russian plural rule written privately in this window's file. Other messages need the same rule for other words, and a separate copy in each place is likely to drift. The rule should live in one shared place, and the recovery question should read exactly as it does today.

Today offerRecovery calls changesText, which lives in the anonymous namespace. It takes count % 100 and count % 10, picks "изменение" when the last digit is 1 and the last two are not 11, "изменения" for last digits 2–4 outside 12–14, and "изменений" otherwise, then puts the number, a space and the word together. The rule itself is correct, but it is tied to one word and one file. Copying it for each new noun is how mismatches start, so I'll use a shared Plural::count from app/Plural.h that takes the count and the three forms. I'll delete changesText and pass "изменение", "изменения", "изменений" at the call site, keeping std::max(1, contents->steps) so the question never says zero changes.

The new helper has to give the same output: the number, one space, then the word, with the same 11–14 exceptions. A test should pin counts like 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112 against the expected forms, plus 0, so the recovery text stays the same as before.